In the attachment dialog, pressing "Apri" on a missing file or folder, or on a file with no application to open it, shows nothing. The program should tell the user over the dialog, naming the path and saying whether a file or a folder could not be opened.

Today cmdApriClick sets the wait cursor, hands the path to m_services.shell->openPath and ignores what comes back. The comment says the system reports its own failures, but no shell does that here, so a vanished file fails silently. The interface is moving to a failure callback, because the opener may answer late instead of returning a bool. So I pass a lambda that shows fileNotOpenedMessage or folderNotOpenedMessage, depending on m_folder, through messages->plain.

The callback can run after the dialog is closed. That is why I capture the messages pointer, a QPointer to this, the folder flag and the path by value, and not `this`. If the dialog is gone, plain gets a null parent. The override cursor is still restored right after the call. The test should press the button once with success and check that no message appears. Then it should press again with the fake shell failing and check for exactly one message with the matching folder or file text. The cursor must be cleared and the dialog still visible.